The Data Directories menu item in the main window does nothing. Users need to be able to pick the folder where their spellbooks live, have that choice saved in the settings, and have the open-spellbook dialog start there from then on instead of somewhere arbitrary.

At present the frame commands can open files, and the open dialog starts from FOpenFolder. However, nothing lets the user change the stored data directory, and there is no host hook for asking which folder to use. I plan to add a host method, AskDataDirectory, that returns false on cancel and otherwise gives back the chosen folder. Then a frame command uses it: it reads the stored value with ReadDataDirectory and falls back to ProgramDirectory when that path is not an existing directory. I check with the error_code overload of is_directory so a bad path cannot throw. The folder it settles on is what the dialog shows.

On cancel, or on an empty answer, the command leaves both the setting and FOpenFolder untouched. A chosen folder gets a trailing '/', so that joining names onto it works. If WriteSetting fails, the open folder does not move. The Qt frame implements AskDataDirectory, and the fake host records each folder it was shown. A test should pin down four things: the program folder is shown when nothing is stored, cancel changes nothing, OK writes the setting with a slash and becomes the open folder, and a stored folder that no longer exists falls back to the program folder.